Playlists that name other playlists many times over multiply into an enormous number of entries. A small nest of lists can produce hundreds of thousands of files and use up memory. Input expansion should stop at a sane total, keep what it has read, and report one clear problem saying why it stopped.

Today the Expander reads each playlist line by line and hands every non-empty, non-comment entry to AddEntry. Nested playlists are followed, and open_ tracks only the lists currently open. That blocks a list from including itself but does not block a list from naming another list many times. kMaxPlaylistBytes caps the size of one file. It does not cap the product: 400 lines naming a list of 400 entries gives 160,000 files from two tiny files. Adding a depth limit would not help here, because the blow-up is breadth, not depth. So I keep one running count, entries_, shared across all lists. Once it passes kMaxPlaylistEntries (100000), I set cut_ and record a single problem. That problem includes the playlist, the line number, and "more than 100000 playlist entries in all".

Every enclosing loop has to stop once cut_ is set, not just the innermost one. That is why the loop condition checks cut_. The "gives no file to read" message must also be skipped when cut_ is set, so the outer lists don't add spurious problems. A test should nest a 400-line list of 400-entry lists. It should check that the file count lands just under 100000 (some entries are list names, not files) and that exactly one problem carries the cut message.